In the own-systems window, building the TARGET tickets can be refused, and the user then gets only a generic error. The code assumes this cannot happen once every source number and star has its own target. It does happen, though: a source file can hold a bet with the same star twice. The user needs to be told why the build failed and which source bet caused it, so the file can be fixed. The help text in both languages also still says that printing tickets will come later, and it should describe the print button as it works now.

Today `PrepararApuestasDestino` builds the numbers and stars correspondence, either in order or as the user chose it, and calls `ConstruirApuestasDestino`. When that returns nothing, the window shows `Mensaje(35, idioma_)`. A comment says this cannot happen after the earlier checks. That is only half true. Those checks make sure every source value has a target of its own, so a missing correspondence and two numbers landing on the same target are ruled out. A source bet whose two stars are already equal is not ruled out, and the engine refuses it as two equal stars. So the message the user sees is generic and says nothing about the real cause.

The engine now has an optional `FalloDestino*` out-parameter that records the reason (`MotivoFalloDestino`) and the source row. There is also a shared text builder, `TextoFalloDestino(fallo, origen, idioma)`, in the informes headers. I will pass a local `FalloDestino` and hand it, together with `apuestasOrigen_`, to that builder. The window and the command-line tool then word the refusal the same way, so I won't add a window-only message. I'll update the comment to say what actually fails here. The default parameter keeps other callers working. In the tests, the three-argument calls still compile.

Passing `apuestasOrigen_` matters, because the text can then point at the offending bet from the row index, probably by showing its values. The index counts from 0. Whether the text shows it as 0-based or 1-based is up to the builder and still needs a check. Since the fallo is always filled before the function returns nothing, the default-constructed value never reaches the user.

I also need to rewrite the help text. Both the Spanish and English paragraphs promise printing "will be available". They should say instead that the print button takes the TARGET tickets to the ticket printing window. The command-line tool's help and exit-status text already list the repeated-star source bet as a refusal. The engine test already pins down the reason and row for each case, including a second source bet that holds star 2 twice. A window-level test that loads such a source and checks the error text would also be worth adding.